The price-update command for a pump nozzle has two paths that each decide on their own where the nozzle's price is stored. One path writes the new price. The other reads back the price the station still holds, for logging when an update doesn't take. If the nozzle has a price table, the price is in that table's row; otherwise it is the product's sale price. Each path spells this rule out separately, so the two can drift apart. Both should always resolve the same target and the same row keys, with identical behaviour and log text.

Right now `atualizar` and `precoMantido` both take the database lock, call `buscarBico`, clear `dm.sqltemp`, and then branch on whether `b.tabela` is empty. When it isn't, they target `TABELA_PRECO_PROD` and bind `id_produto` and `id_tabela`. When it is, they target `produtos` and bind `id`. The update sets `valor` or `valor_venda` and executes. The read selects the same column `as v`, opens the query, and builds a label, either "produtos" or "TABELA_PRECO_PROD <tabela>", to sit beside the formatted number. The rule for where the price lives appears twice, and any fix to one copy has to be repeated in the other by hand.

I want a single place that resolves the destination and binds the row keys, so the two callers can't disagree. The two statements differ only in their verb and shape. The update is "update T set C=:C where F" and the read is "select C as v from T where F". So the helper can take a statement template with placeholders for column, table and filter, set the SQL on `sqltemp`, bind the keys, and return what it resolved: table, column, filter, and a display name for the log. The alternative is to return only the resolved pieces and let each caller build its own SQL and bind keys itself. That would still duplicate the key binding, which is the part most likely to go wrong, so the template approach is better.

QString::arg with three string arguments fills %1, %2 and %3 in a single pass. That matters here because the update template uses %1 twice, as the column and again as the parameter name `:%1`. Naming the parameter after the column lets `atualizar` bind the new price with `real(d.coluna, registro.PRECO)` and not keep its own copy of the name. The filter strings `id_produto=:id_produto and id_tabela=:id_tabela` and `id=:id` go in as substituted text. Because the substitution is a single pass, their colon parameters stay as they are and aren't scanned again. `definirSql` has to run before the key bindings, as it does today. I'm assuming it resets the parameter list and that binding a name absent from the SQL would be an error, which is probably how `Consulta` behaves, but I should check.

The lock stays with the callers. `atualizar` takes it for the whole resolve-bind-execute sequence, and `precoMantido` takes it inside its try block, so the helper only notes in a comment that it runs under the lock. `precoMantido` keeps catching exceptions and returning "desconhecido (...)". Because the helper runs inside that try, a failure in `buscarBico` is still reported the same way. The log name is built as "TABELA_PRECO_PROD " followed by the table code, which gives the same text as the old `%1` format.

Edge cases come through unchanged. A price table code that is only whitespace is trimmed in `buscarBico`, so it falls to the `produtos` branch in both paths. A nozzle with no matching row still produces an update that affects nothing, and a read whose `campoReal` gives whatever the query class returns for an empty result. I'm not changing either behaviour here. Nothing outside this file should need to change, since both functions keep their signatures.

A test should cover each branch, with and without a price table. It should check that `atualizar` writes `registro.PRECO` into the correct column and row and leaves other rows alone, and that `precoMantido` afterwards reports that value with the right label, "produtos" or "TABELA_PRECO_PROD <code>". It should also check that a failing lookup gives the "desconhecido" message.